The Qt/X11 backend's save-file dialog has no automated coverage of how it behaves. It needs to be pinned down: a typed name without an extension should get the default extension; a name that already has its own extension should keep it; a proposed file name should be accepted by just pressing Return; and choosing an existing file should not raise an overwrite question, because the caller handles that. Cancelling should return nothing. Without tests, a Qt upgrade or a refactor could quietly change what path callers receive.

The existing QtX11Test fixture already drives real windows with xdotool. It uses Capture and Shell helpers to query and poke the X server. What it lacks is a test for RunSaveFileDialog, the platform call that takes SaveFileDialogOptions and returns an optional path. That call is modal and blocks the calling thread. So the test has to run the dialog on the test thread and type into it from another thread, much as the other interactive tests probably do with std::async.

I'm adding a SaveDialogTest fixture derived from QtX11Test. Each test gets a fresh directory under the temp path, named with getpid so parallel runs don't collide. The directory is wiped before and after the test. A RunWith helper fills in the options: title "Save picture", initialDir set to that directory, defaultExt "jpg", and a JPEG filter plus "All files". It then starts a driver that waits for the visible window with xdotool search --sync under a timeout of 10 and sleeps briefly so keyboard focus lands. Only then does it send the keys. The helper asserts that the driver exits with 0, so a dialog that never appears shows up as a clear failure instead of a hang. Matching on the exact window title is more reliable than guessing at focus.

The cases cover what callers depend on. A bare "shot" comes back as dir/shot.jpg. A pre-created old.jpg is returned without any overwrite prompt. If a prompt did appear, the Return keystroke would go to it and the result would differ, so the no-prompt behaviour is really being checked. "pic.png" keeps its own extension rather than becoming pic.png.jpg. A proposed fileName of "screenshot.jpg" is accepted with Return alone. Escape yields nullopt.

The new includes are filesystem, fstream, optional and unistd.h, for the path handling, creating the file, the result type and getpid. If the backend doesn't yet append defaultExt or suppress Qt's overwrite confirmation, it will need to set the matching options. I still need to check that in the implementation.